Every mouse press or drag in a viewport asks for a repaint on its own, even when the editor has already asked for one. Repaint requests come from several places, some with their own frame invalidation. The editor should be the single place that asks for repaints, with nothing lost.

Right now `Viewport::mouseDown` and `mouseDragged` call `owner_->needsDisplay.emit()` after every call to the owner's handler. That happens whether or not the editor already requested a frame. `MainWindow` also repaints on selection changes through `updateViewports`, which invalidates `frameData` itself. The outline panel goes the same way. So one user action can trigger several repaints and invalidations from different owners. I want the viewport to only record its `isMouseDown`/`isMouseDragged` flags. The frame that follows reads those flags, so no immediate emit is needed there. The window should route the outline's request through `m_detail.needsDisplay` and drop the selection-driven repaint and the invalidation in `updateViewports`.

The risk is losing a repaint. When no mesh is selected, `Editor::whenMouseDown` returns false and `whenMouseDragged` returns true. Neither path touches the model, so both must emit `needsDisplay` themselves. The paths that hit a mesh probably already cause a repaint through model changes, but that still needs a look. Selection changes should also still reach a repaint through the editor, and I need to confirm that. Tests should check that a press or drag with no mesh still repaints, that an opacity edit in the outline repaints, and that a press on a mesh produces one repaint request instead of two.